The Play button in the step tools' motion row can't be reached from the keyboard. Users should be able to press Alt+P to start the animation. The shortcut must still work after playback stops, ends, or is cancelled with Escape.

In StepTools the play button's label is set in three places. makeMotionRow creates it with "Play". showProgress switches it between "Stop" and "Play" depending on whether form.pictureShow() is playing. showEnded resets it to "Play". None of these has a mnemonic, so the button has no Alt shortcut. Adding the ampersand only at creation would not be enough, because a progress update while not playing or the end of a run would replace the label with plain "Play" and the shortcut would vanish. So all three places have to use "&Play". "Stop" stays as it is, with no shortcut while playing.

The text comparisons in the tests have to change to "&Play" too. That covers the check after a natural finish and the check after Escape interrupts playback. Between them they pin down that the mnemonic survives both ways of stopping. It is worth checking elsewhere for any other code that compares the button text to "Play".